With GCC 12 at -O2, this file gets a -Wrestrict warning from quoting a parameter name, which is done by concatenating a quote literal with the name and another quote. That breaks warning-clean (or -Werror) builds. The build should be clean again, and error messages and the state listing must look exactly as they do now.

Two places wrap a parameter name in double quotes by building the string inline as a quote literal plus the result of instance.ParameterName plus another quote. One is in the duplicate-name error inside Prepare. The other is in the ShowState line formatted through snprintf. In both, the left operand is a literal and the right operand is a temporary string. GCC 12 at -O2 probably inlines the operator+ overload for that pair into something it thinks might be an overlapping copy, and it raises -Wrestrict. As far as I can tell this is a false positive. It still has to go, because it clutters the build or fails it under -Werror.

I will add a small Quoted helper that takes the text as a named const reference. Building from a named string instead of a temporary avoids the pattern the compiler complains about, and it gives both call sites one shared way to quote. Rewriting each site with reserve and append would also work, but it is noisier and would be duplicated. The output has to stay byte-for-byte the same: the quoted name, the "is named twice" text, and the %-20s column. A test should check the exact duplicate-parameter error text and one ShowState line. The warning itself needs checking with a GCC 12 -O2 build.